When an interrupted Apply is found at startup, the program finishes it from its journal without any check. If another program has changed the hosts file since, that change is overwritten. The other program's edit should be kept. The user should then be told plainly that the unfinished Apply was dropped, that its text is still in the history, and that the journal was removed.

Today FinishedSaveText takes only the journal path and a byte count. Its only message says the Apply "has now been finished", because load-time recovery always writes the journal's text back. The file-io side now writes a before-file next to the journal, holding the common prefix length, the old size and the changed tail of the old text. Recovery can use it to tell whether the file still matches either the old or the new text. When neither matches, another program wrote the file, and recovery drops the journal instead of finishing it. So the message now takes a hostsfile::FinishedSave. It gives the finished wording with the journal path and byte count, or the dropped wording when the dropped flag is set.

Passing the whole struct seems better than adding a bool argument, since the caller already holds the recovery result. The header comment and the include of hostsfile/file_io.h have to change with the signature. Callers still need a look to pass the struct. Tests should check that the dropped case names the journal and points to "Restore Hosts File...". They should also check that the finished case still shows the byte count.